Several headers sit in the wrong directories. Machining type, NC state blocks and similar state and control headers live under driver/, and the tool choice and tool utilities headers live under driver/ and listing/. Code outside driver therefore reaches into driver and listing for basics. These headers should move to toolpath/ and tools/, where they belong, so that the dependencies follow the module layout.

This file holds the parameter block as module data and the tool choice. It includes machining_type and nc_state_blocks from driver/, tool_choice from driver/, and tool_utilities from listing/. None of these is driver or listing logic. Machining type and the NC state blocks are toolpath state, and tool choice and tool utilities are tool concerns. Leaving them where they are makes pocket, listing and the tests depend on driver. I relocate the headers rather than adding forwarding stubs in the old places. Stubs would keep the wrong dependency alive and let new code keep using the old paths.

In this file only the include paths change: machining_type and nc_state_blocks go to toolpath/, tool_choice and tool_utilities go to tools/. proc_module_data stays in driver/. Every other includer has to switch at the same time. That covers relations, exec_control, the pocket dialog and contour files, mach_params_menu, the stores and the tests. I also need to check the build lists that name these files. A full build is the test: any path that was missed will fail to compile.